Case-insensitive word comparison is copied in several COBOL source-handling files. One copy (the one in the copybook definitions reader) uses the locale-dependent std::toupper, while the others use ASCII-only upper-casing. Each file keeps its own helper, so fixes drift apart and keywords like RECORD, FIXED, FREE or AUTO could match differently depending on locale. Keyword matching should be ASCII-only and consistent everywhere.

In this file, equals_no_case checks that the lengths match and then compares the strings character by character through std::toupper on unsigned char. format_word uses it to match FIXED, FREE and AUTO, and CD_open_defs uses it to spot the RECORD keyword. The sibling files have their own ascii_upper-based comparisons that only fold 'a' to 'z'. So the comparison here can differ under a non-C locale, and every file carries duplicate code. I plan to delete the local helper and call the shared kvEqualsNoCase from kvstd/strutl.h. The other files will do the same, together with kvAsciiUpper/kvAsciiLower and a shared outside-literals scanner. I'm not changing the loop that upper-cases s.record_name with std::toupper. That is separate from keyword comparison and I'm leaving its behaviour alone for now.

Edge cases: different lengths must return false. Empty words are checked before comparison in CD_open_defs. Non-ASCII bytes now have to match exactly. Tests should check that mixed-case "Record", "fixed", "Free" and "auto" still match, that "RECORDS" does not match "RECORD", and that a high-bit byte is never treated as a letter.